Proxy tests skip whenever tinyproxy fails to start, for any reason. A broken proxy setup on a machine that does have the proxy peer therefore looks like a harmless skip. Tests should skip only when no proxy peer exists on the system. If the peer exists but fails to start, the tests should fail loudly.

Right now ProxyAndCredentialFlag builds a TinyProxy with the credential pair "pu"/"ppw". If proxy.ok() is false, it calls GTEST_SKIP with "tinyproxy did not start". The FetchPageProxy fixture's SetUp does the same skip when either open_ or guarded_ is not ok. So "tinyproxy isn't installed" and "tinyproxy is installed but broke" look the same, and a real regression goes green as a skip. The unguarded ASSERT_TRUE(open.ok()) later in the credential test has no message at all.

I'll split the two cases. A testing::ProxyPeersAvailable() check decides whether to skip, with "no proxy test peer on this system". After it passes, startup becomes ASSERT_TRUE with a message naming the tinyproxy package. I'm not making every failure a hard failure, because machines without tinyproxy still need to run the suite. The fixture's SetUp and the open proxy in the credential test get the same treatment. I still need to look at what ProxyPeersAvailable actually probes, so that it and TinyProxy agree on what "present" means.